When the SSH object has no live connection, the test only checks that `Connect` and `OpenSessionChannel` fail with readable errors. The later channel steps and `CheckConnection` are never tested this way. They should fail plainly, without hanging, crashing or returning stale text, and that behaviour should be pinned by the test.

In `shellsKeepSettingsAndFailReadably`, the test points the ssh object at 127.0.0.1 port 22 and expects `Connect` to fail. It then expects `OpenSessionChannel` to return -1 with a last error text beginning "OpenSessionChannel: ". After that it only checks that `get_Version` is not empty. The rest of the channel workflow is never exercised without a session: sending an exec request, receiving until close, reading the received text, and checking the connection. A regression there, such as blocking on a missing socket or returning leftover output, would go unnoticed.

I am extending this same test rather than writing a new one, because the failed connection is already set up here. I use channel 1 as an arbitrary number, since no channel was ever opened. The test should pin four things: `SendReqExec` returns false, `ChannelReceiveToClose` returns false, `GetReceivedText` with "ansi" returns an empty QString, and `CheckConnection` reports false. I still need to confirm that each of these methods in the implementation handles a missing session before it touches the socket.